The PDF test helpers for building a one-page PDF with qpdf, creating stream objects, adding resources, and drawing PDFs or EPS pictures with cairo live only in the import test support header. Other tests and benchmarks, such as the importer robustness test, the import command test and the PDF benchmark, can't use them. So each of those files writes its own qpdf or cairo boilerplate. These fixtures should be shared so every test and benchmark builds PDFs the same way.

At present the import support header declares `onePage`, `stream`, `addResource`, the `ResourceBuilder` alias, `cairoPdf` and `cairoEps`, and forward-declares `cairo_t` for the cairo ones. The robustness test keeps its own copy of `stream` and builds a whole page with `QPDFWriter`. The benchmark hand-rolls an empty-PDF/addPage/write sequence for a 612 × 792 page. The command test writes a cairo PDF stream callback with `cairo_pdf_surface_create_for_stream`. These are copies of the same helpers, stuck behind a header that also pulls in the import and rendering helpers.

I'll move the fixture declarations and the `cairo_t` forward declaration into a separate shared fixtures header. The import support header then includes it, so its `importContent` keeps using `ResourceBuilder`. The other option, having those callers include the whole import support header, would drag in importer-specific helpers they don't need. The definitions probably have to move into a matching source file that the benchmark target links as well as the tests, so the build files need a look. Each caller then drops its local copy and its direct qpdf or cairo-pdf includes. The benchmark calls `onePage` with an empty resource builder and its own media box. The existing tests should produce the same pages as before, which is the check that the move changed nothing.